The engine lock is a plain mutex. If a thread that already holds it reaches reset, getStateInformation or the deferred-change path, for example through a host callback during a load, the result is undefined behaviour or a deadlock. Those re-entrant paths should run predictably on the thread that owns the lock.

Right now engineLock is a std::mutex. ScopedEngineLock locks it outright. applyDeferredChanges, reset and getStateInformation take it with std::try_to_lock and skip their work when they cannot get it. That fallback only works for another thread. When the owning thread tries the lock again, a std::mutex gives undefined behaviour instead of a clean failure. Those entry points are probably reachable from inside a held lock, so this is a real risk. I'll switch to juce::CriticalSection, which is recursive. The try paths become ScopedTryLock with isLocked. getStateInformation uses tryEnter with matching exit calls, and ScopedEngineLock uses enter and exit. Then the <mutex> include can go from the header. The Semaphore rework is related but separate.

There is one edge case to check. With re-entry, applyDeferredChanges can now succeed while an outer scope is still rebuilding the engine. It might then push the sample rate or parameters in mid-load, and I need to confirm that is acceptable. A test should call reset and getStateInformation while ScopedEngineLock is held on the same thread. It should check that nothing deadlocks and that the call from another thread still backs off.